Segmenting an antenna through the engine still makes every caller build and pass a RecordingPlatform it never looks at, and the result is a plain bool. The benchmark setup, like the other callers, should segment without that object and check the outcome through the new result form.

This file's Setup struct holds a RecordingPlatform member only so that segment() can hand it to engine.segment(*copy, model.g, log, platform). Nothing else in the struct reads it. The engine's segment call no longer takes a platform and returns an object with ok() in place of a bool. The deck reader, the fuzzer and the fill tests are all moving to engine.segment(d, g, log).ok(). This benchmark has to follow or it will not compile. I am not keeping a compatibility overload that swallows the platform. That would leave a parameter nobody reads, and every caller would have to be cleaned up later anyway.

So I drop the platform member from Setup and call segment with three arguments, testing .ok(). The failure path stays as it is: it prints "segmentation of %s failed" with the model name to stderr and exits with 1. The member order does not change. model is a reference that the constructor probably initialises. The initialiser list is probably unaffected, but I should check it for any mention of platform. No new test is needed here. The benchmark should build, and a model that segments should still run as before.